A channel's resume history is requested in two places: the first page on welcome and each following page when one closes. Each builds the CHATHISTORY AFTER request itself, and they have already drifted: the first page never notes that it asked. Every page should be requested and recorded the same way.

Today on_welcome builds a fresh ResumeFetch, sets its limit from resume_page_size of the CHATHISTORY isupport number, queues CHATHISTORY AFTER, and stores the fetch with insert_or_assign. It never sets asked. continue_resume sets asked and limit on the existing entry and queues the same line. The two paths differ only by accident. So I will pull the shared step into one private helper, taking the folded channel key, the channel name and the anchor, and call it from both places. continue_resume then just chooses between asking for the next page and erasing the fetch.

The helper looks the entry up with resume_fetches[channel_key]. If no entry exists, that gives a fresh one. If one does exist, it keeps that entry's other fields, unlike the old insert_or_assign. I still need to check whether an entry can survive from an earlier link to the point where on_welcome runs. In continue_resume, the fetch iterator probably refers to that same key. A test should show that the first page now records asked and the page limit, and that a follow-up page sends the same AFTER line with that limit.